Clicking a column title in the list with the mouse should sort by that column, and each further click on the same title should reverse the order. With real mouse clicks the order probably does not alternate properly today, so users cannot reliably get ascending and descending sorts. The test must check this with real mouse clicks.

The test currently emits header->sectionClicked(3) directly, which skips what QHeaderView does on a real mouse click. When the header has a clickable sort indicator, it flips its own indicator before it emits sectionClicked. My guess is that the sorting slot also works out the new order from the indicator's current state or toggles it itself. The two flips would then cancel out, and a real second click would not reverse the sort. A bare signal emission can never show this, so the test passes while real users probably get the wrong behaviour. The slot and how it reads the sort order still need a look, and the fix goes there.

In the test I replace the emissions with QTest::mouseClick on header->viewport(). I aim at the centre of the section, using sectionViewportPosition plus half of sectionSize, at half the header height. I keep this in a small lambda so every click hits the right section. The test then checks three clicks on column 3: ascending to "ANA CONTADORA", descending to "BRUNO TESOUREIRO", and back to ascending. The third click matters because a double flip can look right on one step and wrong on the next. Finally, a click on column 1 must sort that column ascending, so its first row holds 1.